The charge entry window lists posted charges, but its Reprint and Revoke buttons do nothing, and double-clicking a posted line does nothing either. Staff need to reprint a posted line's charge slip and revoke a wrongly posted charge straight from this window.

Right now frmCharge builds a PostedChargesList from MSHFlexList, txtMessage, cmdCloseTank and cmdOption[0] and cmdOption[1]. The list gets a callback that returns the hospital number and ID. Nothing handles the two option buttons being clicked, and nothing handles the grid's DblClick. Reprint and revoke need more than the list should carry: slip printing, supervisor and user validation, revoke data, and the full patient header. That header is room, patient name, age, sex and attending doctor, on top of the numbers. So I'm putting the commands in their own QObject-owned class rather than growing PostedChargesList.

The header gets a forward declaration, a raw pointer member parented to the form like m_posted, and a postedCommands() accessor that matches entry(), cellEditor() and postedList(). The constructor wires the buttons itself. The form connects DblClick to Revoke and passes a lambda that reads the header text boxes fresh at each click.

Edge cases:
- Reprint and Revoke do nothing when no line is current.
- Reprint also does nothing when gIsPrintChargeSlip is off.
- A posting time that won't parse goes onto the slip trimmed, as it stands.

Tests should pin down the slip time format and the sequence of revoke confirmations.